When saving a scanned page to a folder fails while the server row is being written, the page file is removed, but the thumbnail already stored in the small-image base stays behind. This orphan has no record that owns it. A failed save should leave nothing behind, neither the page file nor its thumbnail. The user should still be told the original error.

In SaveScanToFolder, the image file is written first. Then, for FType from 1 to 6, a thumbnail is encoded and stored through MainDM->SelectSmallBase and SaveSmallImage under Guid. After that, the WQuery insert for the page row runs. The catch-all handler only deletes the file and rethrows, so if the insert (or anything after the thumbnail step) throws, the thumbnail row stays keyed by a Guid that no page references. I'll record whether the thumbnail was actually saved with a local flag set right after SaveSmallImage returns. That way the cleanup only runs for types that produce a thumbnail and only once the store has succeeded. In the handler I'll call MainDM->DeleteSmallImage(Guid). That method probably exists already, but its signature and what it throws still need a look.

The cleanup can itself fail, for example on the same broken connection. If it did, its exception would replace the one the user should see. So I wrap it and swallow only db::DbError, which means including platform/db/dberror.h, and let the original exception rethrow. I don't use catch-all here: a non-database failure in cleanup shouldn't be hidden. A test should force the insert to throw for a thumbnail type and check that both the file and the small image are gone and that the original error propagates. It should also check that a type outside 1 to 6 never calls DeleteSmallImage.